The ternary that builds `converted` in `sorted_copy` is wrapped in a way the project's formatter would lay out differently, so a format check flags the file or reformatting churns it. Bring it in line with the formatter's output without changing what it does.

In `sorted_copy`, `converted` comes from a conditional expression. When the series dtype already equals float64 (`plain`), it calls `to_numpy()` with no arguments. Otherwise it calls `to_numpy` with dtype float64 and NaN as the missing-value marker. Today the expression starts on the declaration line and the second branch sits on a continuation line under the `?`. That is probably not how the configured formatter breaks it, given the column limit, so formatting checks complain or reformatting the file rewrites these lines each time.

I'll break after the `=` and put the whole ternary on one indented line. That is the formatter's layout, and it avoids fighting the tool with hand alignment. Only whitespace changes. The `plain` test, both `to_numpy` calls and the later `ascontiguousarray` step stay the same. No test needs to change; the formatting check passing and the existing tests for sorted values still passing are enough.